The play screen source no longer holds only the play screen. It also carries the name-entry screen and the "feature dropped" notice screen. It declares its own raw key codes for space, backspace and enter, and it pulls in a catch-all support header for scenery, text, sound and the cursor. Other files repeat the same pattern. Finding where a screen lives, or what a file depends on, takes guesswork. I want this file to contain just the in-game screen, to depend only on what it actually uses, and to name keys the way the framework does. What the player sees and does must not change at all.

Right now this file defines UpdatePlayScreen plus two unrelated handlers. UpdateNameEntry draws the scenery and the name between ">" and "<". It takes one typed character per frame if the code is above 31 and the name is shorter than NAME_LENGTH_LIMIT (16). It pops a character on backspace when the name isn't empty. On enter it calls THighscore::Add, plays HighscoreSound and switches to SCREEN_HIGHSCORES. UpdateNoticeScreen draws the scenery, the German notice text, the back button and the cursor. Both are wired in through a function-pointer table indexed by an int32_t screen state, and that table is range-checked before the call.

The root of the mess is the broad screen_support header. Everything that needed any one of scenery, text or the cursor included it. The menu screens then ended up next to the play screen because that file already had what they used. Key codes also get redefined locally as plain integers (KEY_SPACE 32, KEY_BACKSPACE 8, KEY_ENTER 13, plus the escape key in the frame loop) instead of using the framework's own names.

I'll split that header along its real seams. Landscape drawing goes in one place, text and sound in another, and the cursor goes with the buttons, since only menu screens draw it. The two menu handlers move out of this file to sit with the other screens, and the screen state becomes a proper type with a lookup that yields a handler or nothing. The alternative the code suggests is keeping the integer table and just growing it. I'd rather not: the bounds check is only there because the state is a bare int, and a typed state removes that failure mode at the source. The space bonus keeps its behaviour: SPACE_BAR_BONUS of 5 is added every frame the key is held. It just reads the framework's space key name instead of a local 32. F11 has no framework name, so it stays a local constant, with a note saying so.

A few other spots need to follow. Every file that included screen_support.h has to switch to the narrower headers, including the gun, recipe, targets and the frame loop. The game state's ScreenState field takes the new type. PointInRect is dropped from the buttons interface, which means I still need to check whether anything else calls it. The static target creation in the targets code gets reshaped along the way too.

Tests should pin down that name entry behaves exactly as before. That means rejecting control codes, stopping at 16 characters, treating backspace on an empty name as harmless, and having enter record the score and land on the highscore screen. They should also confirm that each screen state still reaches its own handler, and that holding space adds 5 per frame during play.